When the fault memory of an ECU is read in a language other than the few with their own fault wording, or with no valid language set, the fault codes come back bare, with no "History Fault" or "Current Fault" wording. Such languages should fall back to English. The loaded fault table should also be reachable by the end-of-line fault check and be cleared along with the rest of the diagnosis state.

This file holds the diagnosis globals, and ResetDiagnosisGlobals puts each one back to its load-time value. The fault table for the current language (ECU-rendered code, displayed code, meaning) has no shared home today. The fault memory page and the end-of-line fault check both need it, so keeping it local to the loader will not work. I will add three parallel string vectors next to the other globals, declare them extern in the header, and clear all three in ResetDiagnosisGlobals. That way a reset never leaves one language's table behind when the next one loads. The three lists are parallel, so whatever fills them has to keep them the same length. Clearing all three together keeps that true across a reset.

The loader itself and the English fallback probably live in the failure-table code, which still needs a look. The UdsDtcWords test should pin language 7 and language -1 to the same English output as language 1, not to bare codes.